The skinned window's build step keeps its own full list of which component kinds count as tools. That list can drift from the project's single notion of a tool. Building should follow that one definition, so a new tool kind is never silently skipped.

Right now `SkinnedWindow::build()` switches on `component.kind`. Pictures go to `addPicture` and labels to `addLabel`. Timers are skipped with a bare break. Button, EditBox, ListBox, SpinEdit, FileList, CheckBox, Preview and NameEntry all fall through to `addTool`. That hard-coded group is a second copy of "what is a tool". I want pictures and labels handled as now, and everything else asked through one tool predicate, `isTool(component)`. I give up the compiler's exhaustive-switch warning. In exchange, adding a tool kind only means changing the one predicate. I still need to check that `isTool` rejects Timer, so timers keep producing nothing here. I also need to check that it accepts exactly the eight kinds the switch listed.

Alongside this, the two test copies of `ScriptedMessageBoxes` become one shared helper in testing_support. Its `Question` is a struct with defaulted equality. The copy that typed `Question` as a pair probably has tests to adjust. A test should pin that a window built from a definition gets a part for every tool kind, and none for its timers.